Print devices report failures unevenly today. Starting a page or closing a document says nothing when it fails, and the reason for a failed PDF sits in a side getter that callers can forget to read. A print job can therefore claim success for a PDF that was never written. Every document step should report success or a German reason, and callers should be able to tell which file, if any, was written.

Right now PrinterDevice::beginDocument returns a bool and stores the reason in error_, but newPage and endDocument return void. On the printer path, printer_->newPage() and painter_->end() have their results dropped. On the PDF path, endDocument copies pdf_->errorText() into error_ only when pdf_->written() is false. PdfDevice keeps its own written_ and error_ state. The cause is this side channel: a failed close is only visible if the caller asks for it afterwards. I'll make every step return one result type that carries ok plus a German message, and mark it [[nodiscard]]. That way an ignored failure is flagged by the compiler instead of a caller having to remember to check. I prefer this over adding more getters. The PDF path then simply forwards the result of pdf_'s step.

After a successful close, callers still need to know where the PDF went, so errorText() becomes writtenFile(). It holds outputFile_ only on a successful PDF close and is cleared in beginDocument. The printer path gets its own German failures for newPage and end, and a distinct noDocument result when no document is open. Callers of errorText() and written() probably need a look. Tests should cover two cases. A missing folder, or a file where the folder should be, must be refused at begin. A folder that sits at the target name must fail at close, with a message naming the file, and leave no temporary file behind.